sendPlan in the upload thread has grown long. It builds the list of manifest hashes still to read and starts the background reader that hashes them inline. That work should become a separate, readable step with identical behaviour, so the upload logic stays easy to follow and review.

Right now sendPlan builds the list of plan files whose hashes the plan has not already read, but only when a manifest will be written. It then starts a std::async task. That task hashes each of those files through fileHashes and stops early once quit is set. The lambda captures this only to reach m_localRoot. I want this in a const member of TFtpThread that takes the files, the known hashes, fileHashes and the quit flag, and returns the future. The header then needs to include future and declare it, and the source file can drop its own include.

The writesManifest condition stays with the caller. When no manifest is written, the caller passes an empty file list, so the task reads nothing, as it does today. Inside the task I capture a copy of the root instead of this, so the task depends only on what it is given. fileHashes and quit are still captured by reference, so both must live until the future is collected. They are owned by sendPlan, as before. The existing upload tests should still pass unchanged. It is still worth a check that a run which writes the manifest lists every file's hash, and that a cancelled run stops reading.